When a host destroys the plug-in's editor window and hands over a new one at the same moment, with no turn of its event loop between, the editor process quits and the plug-in reports the editor as closed. The new window stays blank. It should instead draw the page in the new window, for CLAP and VST3 alike, whether or not the gui was hidden first.

Today, when the view is shown in a new parent, the code first calls `watch->watch` and `turnTrap->coverFromNow()`. It then tries `view->placeIn(xWindowOf(parent))`, and on failure it goes straight to `_exit(kNoHostWindow)`. That exit is right when there is truly nowhere to draw. But when the host destroys the old window and gives the new one at once, X takes the view's own window along with the old parent before GDK has heard of it. `placeIn` then fails even though the new parent is alive. I'll route that failure through a helper that tells the two cases apart. It asks X, under an error trap, whether the view's window still exists and whether the new parent exists; I'll add `windowExists` to the X helpers for this. If the view's window is still there, placing failed for some other reason. If the parent is gone, there is nowhere to draw. Both cases still exit.

Otherwise the view is treated as gone: call `windowGone()`, then the existing `rebuild`, which forgets visibility and keyboard state. After that, place it again and exit if that fails too. Making views anew can leak WebKit's hidden key-binding text view, so it should be destroyed with the view. The test should destroy and replace the window in one step, hidden first or not, and on alternate rounds with the editor process stopped throughout so that it hears of the new parent first. It should expect the page drawn, no gui closing, and no X error.